The tracker's state values are plain integer constants, and the tests keep previous states in uint32_t variables. Any integer can be compared with or stored as a tracker state, so mix-ups go unnoticed. Tracker states should be a distinct type the compiler checks, so that such mistakes fail to build.

RunGameHundredths switches on stats.trackerState using loose constants such as kStateLevelActive, kStatePaused, kStateDeath, kStateLevelEnd and kStateSpecialStage. For the first four it adds ram.timerFrame, then falls through to add minutes and seconds. Elsewhere the tests hold a "previous state" as a uint32_t. Nothing stops an unrelated integer, such as a game mode like kModeSegaLogo, from being compared with a tracker state. I'm making trackerState a scoped enum, TrackerState, with enumerators like LevelActive, Death and SpecialStage. A scoped enum doesn't convert implicitly, so that kind of mix-up becomes a build error. A typedef or unscoped enum would still convert silently.

The switch itself keeps its logic, including the fallthrough from the level states into SpecialStage. Only the case labels change. Every user has to follow: the end check, the frame, level and pre-level ticks, the history tests, the fault tests, and the differential test's Count helper and FirstDifference. There, previousState becomes TrackerState and is read from twice.stats().trackerState. Any code that prints or serialises the state probably needs an explicit cast, which still needs a look. The existing tests comparing against TrackerState::Death and TrackerState::LevelEnd should pass unchanged in meaning.